Opening or watching an experiment file currently reads whatever sits at the given path. If that path turns out to be a FIFO, a device such as /dev/zero, or a huge file, the player can hang waiting for a writer, read forever, or try to hold gigabytes in memory. That can also happen after something is renamed over a watched file. What is wanted: only regular files get read, files beyond a sensible size are refused with a message that says so and names the file, and the watcher reports such a replacement without hanging.

Today read_whole_file checks only whether the path is a directory. It then opens an std::ifstream and appends 64 KiB chunks until eof. A FIFO blocks in the open until some writer appears. /dev/zero never reaches eof. A multi-gigabyte file gets read straight into a string. Every reader funnels through this one function: read_container_file, read_experiment_file and read_any_file. The watcher calls it as well, and any failure comes out as the generic "cannot open" message. Nothing tells "too large" apart from "missing" or "not a file", so callers cannot react differently.

I want a single open routine that refuses anything that is not a regular file, and a read routine that takes a size limit and returns a status. The open does a stat before opening, because opening some devices has side effects of its own. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor again, because the path can be swapped between the check and the open. With O_NONBLOCK, a FIFO put in place during that window opens immediately instead of waiting, and the fstat rejects it. If open fails with ENXIO, that is a device file with no device behind it, so I map it to NotRegular rather than CannotOpen. The status values are Ok, CannotOpen, NotRegular, TooLarge and ReadFailed, which gives the watcher something to decide on. I'm keeping read_whole_file as a thin wrapper over the new read with MAX_EXPERIMENT_FILE_BYTES, so existing callers keep a boolean.

Checking st_size up front is not enough, since the file may grow while I read it. So each read asks for at most one byte more than the space left under the limit. If the total ever goes past the limit, I stop with TooLarge. EINTR retries the read, and any other error gives ReadFailed. The descriptor is always closed, and `out` is only replaced on success. I reserve capacity from st_size, which is safe because that size is already known to be under the limit.

For messages, a TooLarge result should name the file and the limit in MB, while other failures keep the caller's existing message and caption. The path is written in local 8-bit, so I convert it through QString::fromLocal8Bit before putting it in the Chinese message. A helper, read_file_for_reader, fills in the LoadResult. It takes the cannot-open text and the caption as parameters, and the container reader passes CANNOT_OPEN_PROGRAM with CAPTION_HINT. The other two callers pass only the path, the limit, the byte buffer and the result, so presumably they rely on defaults in the header that still need adding there, probably CANNOT_OPEN_FILE and CAPTION_WARNING. The header also needs the status enum and the new declarations.

Other places use the same opener. In the launcher, carries_container, is_experiment_file and can_read move from QFile to a regular-file descriptor with pread, so peeking at a FIFO cannot block. The watcher uses the status directly. CannotOpen means an editor is between removing and renaming, so it is not a reload. Any other non-Ok status triggers a reload so the player reports the error and keeps the last good scene. A failed flag makes sure the next good file is reloaded even when its bytes match the last good ones. The watcher's limit depends on whether the path is a text form (MAX_TEXT_FORM_BYTES) or not. Sound playback gets a similar regular-file and size check.

Tests should rename a FIFO, and a symlink to /dev/zero, over a watched file. Each one should produce a failed reload callback promptly and leave the scene as it was, and restoring the good file should load it again. I'd also test that a file just over the limit gives the too-large message, and that a file exactly at the limit reads fully.